The flattening routine that turns a parsed JSON tree into a flat list of lines has grown into one long function. Buffer sizing, freeing consumed node blocks, path building, and the writers for containers, strings and scalars are all inline lambdas and local state in a single loop. That makes it hard to read, review and change one part without touching the rest. I want it split into clearly named steps with short comments on the line format each step produces. The output must stay byte-for-byte identical and the checks must throw exactly as before.

Today FlattenAccess::Flatten does everything in one body. It takes the list's buffer and computes the total as the current size plus tree.flattenedSize(). It throws if that exceeds kMaxBuffer, resizes the buffer to exactly that, and reserves offsets. Then it loops over every node. Inside the loop it frees the previous node block when a tree is being consumed, pops finished frames, and rebuilds the path from the key or the array index. It then writes the node's line with two lambdas: room checks the space left against end and throws "size mismatch", and put copies bytes. At the end it requires w to land exactly on end. The Frame struct, the stack, the path string and the digits scratch are all locals.

Nothing is broken. The cost is legibility: the switch arms carry most of the format logic, and the lambdas capture w by reference, so it is not obvious where the write cursor moves. The other pieces being restructured alongside this, the log table builder and the RTF reader, take the same route. Their long functions become small classes whose state lives in members, so I'll do the same here for consistency.

The plan is to make FlattenAccess itself hold the per-run state: references to the tree and the list, the consumed pointer, base_ and end_, the frame stack, the path, and the digits buffer. The constructor is private and the static Flatten stays as the only entry point, so FlattenTree and the consuming caller don't change. The steps each become a member: reserve sizes the buffer, freeWrittenBlock releases a block, enterNode builds the path, and writeContainer, writeString and writeScalar write the lines. Instead of capturing the cursor, I pass w in and return it. That keeps pointer movement explicit and lets put be a static helper and room a const member that takes w. I considered keeping the lambdas and only hoisting the switch arms. But they would still need the captured cursor and the stack, so moving the state into members is cleaner. The per-node loop stays in Flatten so the offsets push and the unknown-kind handling remain visible in one place.

The edge cases have to survive exactly. Block freeing still happens only when consumed is set, i is greater than zero and the low bits are clear. It still frees the block before the current one, before node i is read. A container opens a frame only when valueLength is above zero, with the path length taken after the count is written; that matches the old order because the path isn't touched by the write. The string writer still checks room for 3 plus the value up front and then 2 plus 1 per quote it escapes. On an unknown kind, the buffer is still truncated to w minus base before throwing EUnknownJsonValueDescendant, now through f.base_. One thing to watch: reserve must set base_ after the resize, since the resize may reallocate.

Access needs a check. enterNode reads tree_.key, and freeWrittenBlock touches consumed_->blocks_, as before. Those worked because FlattenAccess is presumably a friend of JsonTree and FlatJsonList. The friendship is per class, so member functions keep it, and no header change should be needed there.

For tests, the existing flatten output should be compared byte for byte on a document with nested objects and arrays, empty containers, keys with quotes, strings with embedded quotes, and all the scalar kinds. Consumed-tree flattening should cover a tree larger than one block. The too-large error and the final size-mismatch check should still throw, and offsets should still end at the buffer's end.